Inserting a NULL through a parameter bound as DECIMAL/NUMERIC or TIMESTAMP fails today with an "invalid precision or scale" error. pyodbc, for example, binds a NULL with whatever type SQLDescribeParam reports and a column size of 1. A NULL carries no digits or fraction, so its declared size should not matter. Such a row should be accepted, as the driver already does for NULLs bound as character or binary types. When parameter arrays are used, a later row that holds a real value must still be held to the declared size, for every one of these types.

In `validateParamBinding` only the character and binary case looks at the current row's length indicator. When `rowGiven` is set and `apdRec->octetLengthPtr` is present, it reads the element for `currentParamRow` with `memcpy`, honouring the APD's bind offset and row-wise or column-wise step. If the element is `SQL_NULL_DATA`, it breaks out before the missing-length check. The NUMERIC/DECIMAL case has no such escape: precision 0 always posts `MSG_PARAMETER_SIZE_MISSING`. The timestamp case is the same: any precision that is not 19, not handled by the fraction range, and not one of the special values posts `MSG_PARAMETER_TIMESTAMP_PRECISION`. So a client that sends NULL with a throwaway size gets rejected for DECIMAL and TIMESTAMP.

There is a second, quieter problem with the existing character skip. It only breaks, so the record is probably marked validated somewhere afterwards through `ipdRec->checked`. If row 0 of an array is NULL, later rows that hold values would then never have their length checked. I need to check how `checked` is consulted before relying on this. My reading is that clearing it makes validation run again for the next row, and that is the behaviour I want.

Rather than copy the length-element lookup into three places, I'll lift it into a local lambda, `rowIsNull`. It captures `stmt`, `apdRec`, `rowGiven` and `currentParamRow`, keeps the unaligned `memcpy` read, and is `noexcept`. Each type then takes the NULL escape only where the size would otherwise be rejected:

- NUMERIC/DECIMAL: precision 0 and the row is NULL.
- Character and binary: length 0 and the row is NULL.
- Timestamp: a precision that would hit the error branch and the row is NULL.

In each of these the code sets `ipdRec->checked = 0` and moves on without an error.

The lambda is evaluated lazily, only after the size is already known to be bad. Well-formed bindings pay nothing for reading the indicator. This also means a NULL row with a valid size goes through the normal checks. For character and binary types that is a slight narrowing of today's behaviour, where a NULL row skipped the whole case. Those checks should hold for a legitimate size anyway, but I want to confirm nothing further down that case rejects a valid NULL binding.

For timestamp the new branch sits in the else-if chain just before the error branch, keyed on `p != 19`. Values that the chain already maps to a scale are unaffected. Scale validation for DECIMAL, the negative-scale error, is left in front of the NULL escape, because a negative scale is inconsistent regardless of the value.

Edge cases include the following. There is no length pointer. `rowGiven` is false, which probably means this is not per-row validation. The APD is null. The bind offset pointer is set. The first two have to fall back to the old error rather than guess that the value is NULL; with no APD, or with a bind offset, the indicator is still read.

Tests should pin down several things:
- A single-row NULL with DECIMAL precision 0 succeeds.
- A single-row NULL with TIMESTAMP column size 1 succeeds.
- A NULL with VARCHAR length 0 still succeeds.
- In a parameter array whose first row is NULL and second row holds a value with the same bad size, the second row still fails with the size error. This should hold for both column-wise and row-wise binding, including an unaligned row size.
- A non-NULL value with a missing size still fails as before.